The helper that builds a data-file environment from a running game currently sits in the settings code, which has nothing to do with data files. It should live alongside the other data-file routines, so data-file handling is found in one place and settings stays focused on options.

Right now DataFile_EnvFor is defined in the settings file, right after Settings_ApplyToLanguage. It fills a DataFileEnv with the game's secureMode and the temp directory path. It also sets an error callback that builds a CallContext from the game and calls Error_Show with the message and false. That logic belongs with DataFile_PrepareAll and DataFile_RemoveAll, which already take a DataFileEnv. I'll move the function body unchanged into the data-file source, just after DataFile_RemoveAll. Rewriting it as a member of Game or of CDataFile would pull in more than I need.

The moved code needs Game, CallContext, Error_Show and probably string_view support. So the data-file source gains includes for game/game.h, script/errors.h and script/functions.h. The settings file may then carry includes it no longer uses, and these are worth trimming. The declaration's header and its callers still need a look so they keep linking and nothing ends up defined twice. Behaviour should not change. Tests that run a data-file prepare under secure mode and check that an error is reported through Error_Show should keep passing.